FileWorker's public methods use two naming styles. Some start with a capital (ScanFolders, ScanFolder, ArchiveKindOf, AddArchive, ScanArchive, OpenMember, CompareReaderWithMember), while others such as matchMaskList, setStopToken and logLine start lowercase, and the archive backend mixes styles in the same way. Every method name should start lowercase so the interface reads consistently and callers no longer have to guess the casing.

Today FileWorker has setStopToken, matchMaskList, logLine and scanOneFolder in camelCase next to PascalCase methods like ScanFolders, ScanFolder, ArchiveKindOf and AddArchive. In this file, scanOneFolder calls AddArchive for every file once any archive type is enabled. AddArchive calls ArchiveKindOf and ScanArchive, and ScanArchive drives the backend through OpenArchive, FirstItem, NextItem, ListingComplete and CloseArchive. The mismatch is only stylistic; behaviour is fine. I'll do a pure rename to lowercase-first and leave the signatures and bodies alone, so scanFolder still returns scanTree(folder, list) == TreeScan::Done.

The renames run across files. The header declarations and their comments change, including the one that mentions OpenMember. The archive-handling source changes addArchive and scanArchive and its backend calls (canOpen, openArchive, firstItem, nextItem, listingComplete, closeArchive). The scan tests change too, and any other callers, such as the engine or other backend implementations, probably need a look. I'm not adding a new test. The existing ScanFolderTest cases for root order, cancel and archive kinds by extension should pass unchanged once they call the new names, and a clean compile shows no old spelling is left.